Two tests in this file, exportAsksAboutTheWrittenFile and the one opening 2:255-257, hand a freshly built note straight to the notes store's save call and then lose it. They should keep the saved note in hand, so they still build against the store and can refer to that note afterwards.

Right now both tests call makeNote inline inside QVERIFY and pass the temporary directly to save. Once the store's save is allowed to update the note it receives, probably by writing back an id or similar data, a temporary no longer fits. It either fails to bind to a mutable reference, or whatever save writes back is thrown away at once. I could keep a const overload of save for convenience, but that would quietly hide the write-back. Naming the note in each test is simpler and makes the data flow explicit, so I bind praise and freedom as locals before the QVERIFY.

Any other caller that passes a temporary to save probably needs the same treatment, and I should search for those. The tests must still verify that save returns true. The rest of each test stays as it is, and the named notes are now there for later checks.